When an effect's emission is given only by a texture, with no colour, the constant lighting model's emission colour should read as opaque white (1,1,1,1). A shader that multiplies the texture by this colour then keeps the texture as it is, instead of darkening or blanking it.

In this test, `constant` has its emission supplied by a texture. The test already checks that the emission parameter resolves to an image with filename "C:/tex/b.dds" and a sampler with WRAP on S. What `GetEmissionColor()` returns in that case still needs a look. It probably returns a zero or default colour, because no colour element was parsed. Consumers that scale the texture by this colour would then render it black. The loader should produce white when only a texture is present. Other colour slots that accept a texture instead of a colour probably need the same rule, and that needs checking in the effect parsing code.

The test should compare all four components, including alpha, against 1.0. An alpha of zero would make the surface transparent, which is just as wrong. I compare two `std::vector<float>` values, so a failure prints the whole colour at once instead of four separate mismatches. That needs `<vector>` included. Exact equality is fine here because 1.0 is exactly representable.